The test suite assumes a POSIX host, so it cannot pass on Windows. Tests call chmod and geteuid directly and make file names that hold line breaks and escapes. Some also expect symbolic links, file size limits, forward-slash paths from the system, and a Qt dialog. The suite should run on Windows too: each test should skip what the platform cannot do and still check everything else.

Today the test support header offers OpenToAll, file helpers and RunLimits, but nothing for read-only files. The batch test reaches for ::chmod(…, 0444) and skips its read-only row when ::geteuid() is 0, and that check only exists on POSIX. I'll declare MakeReadOnly and ReadOnlyHolds in the header. Asking "am I root?" is the wrong question, because Wine running as root also ignores the read-only bit. So ReadOnlyHolds writes a probe file, makes it read-only and tries to open it for append. The POSIX version uses fs::permissions. The Windows version of MakeReadOnly probably sets the read-only attribute and still needs writing or checking.

For rows that depend on features some platforms lack, I'll add an enum Need with symbolic links, the file size limit, names that can hold any byte, and the Qt dialog, plus PlatformHas. On POSIX it always returns true. On Windows it currently returns false for every need. Table rows get an optional need and are skipped when the platform lacks it. The RunLimits::fileBytes comment should point at kFileSizeLimit. SystemPath converts forward slashes to backslashes on Windows, so tests can compare against paths the system itself handed out. The Windows RunProgram also needs to pass limits.environment through, and it should match variable names case-insensitively. Tests should show that the read-only row runs only when the probe really fails to open, and that skipped rows are simply skipped, not counted as failures.